The benchmark leaves out two things we now ship and need figures for. It does not time filling the office's Word templates for many records, as "Gerar para todos" does, or turning those documents into PDFs, with LibreOffice's own conversion timed beside it. It also cannot show how a server's base holds up when many stations add, change and search records at the same time. I want both measured the same way as the other steps, so the release notes can state real numbers. The usage comment at the top of the program is also garbled and should read clearly again.

Today the program runs a fixed set of steps: register, deadlines, listing, pdf, ics, backup, transfer and windows. On a server it adds send. Each step prints a row, most beside the sqlite3 shell's or psql's time. Nothing in it touches document templates. The `--servidor` mode runs one client against the base, so it says nothing about contention. The header's usage text has also been rewrapped so badly that the three invocations run into each other, which makes the top of the file useless as a usage guide. I will lay it out as one invocation per line again, with the new modes included.

For documents I will add a "documents" step to the `--steps` list, its help text and its default. I will follow the pattern the pdf and ics steps already use. The program calls itself with an internal `--documents-only N` option and `--folder`, then reads the figures back from its standard output. A separate process keeps the peak memory and processor time tied to the filling alone, not to the register and listing work done earlier in the same process. `Bench::fillDocuments` prints five space-separated figures: elapsed ms, peak MB, the record count, MB written and processor ms. Its row shows documents a second (count × 1000 / ms), MB written, the peak and processor time. Nothing sits beside it, because no other tool does this job. The filled count is 10,000. The PDF part, `documentsToPdf`, runs in-process on 100 records and reports its ms beside `soffice --convert-to pdf` of the same documents. 100 keeps LibreOffice's side from taking forever.

The edge cases matter here. The template is made by LibreOffice, so on a machine without Writer the child probably prints nothing useful. I will not index into a short list. The row prints only when exactly five figures come back. Otherwise, if the step was wanted, it prints a "not run" row naming the likely cause: Writer missing or the filling failing. The PDF row prints only when at least one PDF was made, so an absent LibreOffice or qpdf does not show a zero time as a result.

For stations, the user-facing options are `--estacoes N` and `--segundos S` with `--servidor URI`. `--segundos` defaults to 120. The coordinator, `Bench::runStations`, gets the URI, the station count, the seconds and `--records`. It probably starts each station as a copy of this program with the internal `--estacao I` and `--rodada R`, so the stations really are separate clients with their own connections. `Bench::runStation` does one station's work in that run. The run tag is there probably so the check afterwards can tell this run's rows from any left over.

The order of the early returns matters. `--estacao` must be checked before `--estacoes`, and both before the plain `--servidor` branch, because a station is launched with `--servidor` set too. Otherwise it would fall into `runOnServer`. `--documents-only` goes before `--servidor` as well. The seconds value is read once, ahead of these branches.

Other files need work alongside this. The new bench headers are benchdocuments and benchstations. The fixtures and tests cover filling, split Word runs, encodings and hostile templates. I also need to look at the connection-error wording, which multiple stations will run into. Tests should pin the filling itself, which the document tests do. Here I would mainly check by hand that a five-figure line yields the row, and that a missing Writer yields the "not run" row instead of a crash. I would also check that a station process never runs the full server steps.